When a member's section in the model is changed after the detailing member was made, arranging reinforcement still lays bars in the old b and h stored in the member. The drawings then show a section that no longer matches the model. Arranging should take each span's section from the model as it stands now, and it should tell the user which spans changed and from what sizes. Sometimes the model members of one span now have sections of different sizes, so no single section can be used. That member should be left unarranged, with the reason reported, and bars should not be placed in a guessed section.

Today ArrangeReinforcement walks the detailing members. For each one it first refreshes the supports from the model through RefreshSupports, collects the changed ones into supportLines, and then arranges beam or column bars. It never looks at the span sections. The b and h in each TDetailingSpan stay as they were when the member was made, even if the model's section for those members has been edited since. That is the cause: bars get laid and drawn in a stale section.

I want a companion to RefreshSupports, RefreshSections, that takes each span's b and h from the sections of its model members. A circle gives b 0 and h as its diameter. It writes the new sizes into the span and answers the spans that changed, with their old and new sizes. I could have let the arrangement routines read the model's sections directly. But they work from the member's stored spans, and refreshing the stored values once before arranging keeps them unchanged. It also lets the user be told what moved, the same way supports are already reported. A span whose members disagree on size has no single section to use. RefreshSections leaves that span as it was and returns its number through an out vector, notOne. It skips members missing from the model or without a known section. A span made only of such members keeps its old sizes.

In the caller, I compute the name once at the top of the loop, because the section lines, support lines and notes all use it. The later declaration goes. If notOne has any spans, I set MarkCount to 0 and Arranged to MemberNotArranged. I add one SectionNotOneAlongSpan line per span to the incomplete-arrangement lines. I still advance progress and call betweenMembers, then continue, so the member is neither arranged nor counted. The supports are still refreshed for that member before I skip it.

The final message gains a "sections taken" paragraph ahead of the supports paragraph. A small helper joins paragraphs with a blank line only when one is already there. This needs new text ids, SectionTakenFromModel, SectionsTakenHeading and SectionNotOneAlongSpan, added to the reinforcement texts. The header also needs the SectionChange struct.

Tests should cover several cases. A changed section should update the span's SectionB and SectionH and be reported with the old and new values to 3 decimals. An unchanged one, within SameLength, should give no line. A span with mixed member sizes should leave the member not arranged, with zero marks, not counted in the return value, and listed under the incomplete heading. Spans whose members have no sections should keep their sizes. When both sections and supports change, the message should show the sections paragraph first.